When a scheduler's proxy library returns a nonzero code from GetProxySpecs, the adapter drops the list that library produced and keeps the caller's old specs. Proxy libraries use that code as a warning, not as a failure, so their real specs get lost. The library's list should always be taken, and any warning text it gives should still be logged.

Right now KestroSchedulerAdapter::GetProxySpecs resolves the entry by prefix, calls it, and runs specs.FromStruct(plain) only when the result is 0. Any other value logs a level-2 "scheduler proxy library error" line and leaves the caller's vector as it was. Proxy libraries treat that return value as a warning code that says nothing about whether the list is valid, so a library that returns 17 with a good list is wrongly ignored. I could try to sort warning codes from error codes, but nothing defines such a split. So I'll drop the check and always take plain. The existing level-4 log of a non-empty warning string already covers what the library wants to report, so the numeric result can simply be ignored.

The header comment that says specs changes only on 0 has to be rewritten. It should say specs is left alone only when there is no name, no library, or no entry. The test library needs to return a warning through KCTEST_SCHED_WARNING. The test should check that for results 0, 17 and -1 the library's single "kctest" spec replaces the caller's two, and that the warning line is logged once at level 4 when the text is set. It should also check that no warning is logged for empty text.